Building RINEX text fields with printf-style formatting means each caller has to juggle its own char buffer and snprintf call. That is repetitive and easy to get wrong. I want a shared helper that formats straight into a std::string, with its arguments checked at compile time.

The RINEX text utilities already have helpers that return std::string, such as FortranFixed and HeaderLine. There is nothing equivalent for general printf-style formatting, though, so callers probably each build their text in a local buffer. I'll add a variadic FormatText next to FortranFixed. It writes with vsnprintf into a 256-byte stack buffer and returns the result as a string. That means output is cut off at 255 characters, and the header comment in the other file says so. This is plenty for RINEX lines, which are short fixed-width records. Truncation is silent, and vsnprintf always null-terminates, so the return value is well-formed. I need to add cstdarg for va_list.

Giving the declaration the GCC format(printf, 1, 2) attribute lets the compiler check each call's arguments against its format string. That is the main advantage over callers handling raw buffers themselves. Existing callers can probably move over to it later. Tests should cover ordinary formatting and confirm that output longer than 255 characters is truncated to exactly 255.